Double-clicking a command in a file's context menu misbehaves. The first click chooses the command and closes the menu, and the second press then lands on the file row that was underneath, so it can open that file's diff. Only the command should run: Stage File should stage just that file and open nothing else. A journey test needs to drive this through real screen positions so the regression stays caught.

The app-level fix installs a popup double-click filter next to SingleClickButtons in the TarnwickApp constructor. The journey test for it has to right-click a file row at real global coordinates, read where the "Stage File" action sits in the popped-up QMenu, check that this point lies over a file row, and double-click there. On the offscreen platform the screen is smaller than the main window, so the file list may sit partly off-screen. Then the pointer does not reach it through the window system, and the menu gets clamped somewhere other than beside the row. The Journey harness needs a way to move the main window until a given widget lies on the available screen geometry.

I measure the widget's global rectangle, bounded to the screen size so that an oversized widget only needs its top-left part visible. I clamp the shift needed on each axis and move window() by that shift. The platform may position the frame rather than the client area, so one move is not enough. I re-measure after each move, wait up to 1000 ms for the placement to change, and try at most three times. A null widget fails immediately, and if the widget still does not fit, the failure message prints both rectangles.